When O.K. is pressed, the runtime dialog's read-back now saves the marked records to the program's settings by itself. Callers supply only what the controls hold, and no longer pass registry-writer callbacks. The text-drop fuzz harness is still written for the old callback form. Its fields are also always marked to be stored, so each fuzz input would be written into the real settings. The harness needs to build against the new form and leave the settings untouched, while it keeps checking that a non-empty typed text is never rejected.

Today the harness builds a yov::DlgValues. Its text callback returns the case-adjusted input, and a saveString callback copies whatever ReadBackDialog stores into a local string that nothing ever reads. FieldFlags always starts from df::kTextField | df::kStore and then adds the bits taken from the input byte. With ReadBackDialog taking a DlgControlValues and writing marked records under prefix plus record number into the settings, the harness can no longer catch those writes. Keeping kStore would write every fuzz input into the stored settings.

So I drop kStore from the base flags and leave a comment saying why. The flags taken from the input byte stay as they are. For the controls I add a small subclass in the anonymous namespace. It holds the typed string, reports check boxes and options as unchecked, and returns the typed text for any text box index. That is enough here because the only record read back is the single text field at index 1: fields has two entries and fieldCount is 1. I store the string by value so it owns its text.

The invariant stays the same. A zero result is allowed only when the typed text is empty, because a required field may reject empty input, and otherwise the harness aborts. The tests elsewhere that check what gets stored now read the settings back through a core fixture. The fuzzer does not need that, since with kStore gone nothing should reach the settings.